The knowledge of what a line family is lives in several places that each work it out again. The plane geometry switches on the family id to get a direction and a line's starting point, counts lines as 2 × number + 1, and rebuilds a slanted family's slope from the draw parameters whenever it is turned off. The dot counter, the pass description and the sample text repeat the same arithmetic. Each family should describe itself once (its lines, samples, slope, direction and where each line sits), and every consumer should ask it, so that these copies cannot drift apart.

Today the readout hands out bare walk records with fields `id`, `number`, `half` and `slope`, plus `LineCoordinate` and `HasSamples`. In the `TPlaneGeometry` constructor, each family's `lineCount` is `2 * f.number + 1` when it is drawn. For indices from 2 up, the slanted families, I copy the walk and overwrite its slope with `SlopeOf` over the numerator and denominator from `SlantedFamilies(params)`. When the denominator is zero, I skip the family. The local `DirectionOf` then switches on the id: (0, 1) for y-parallel, (1, 0) for x-parallel and (1, slope) otherwise. `LineImage` repeats that switch. It bounds the line by ±`number` and places the origin at (c, 0) for y-parallel lines and at (0, c) for the rest.

The trouble is that the geometry re-derives facts the family should already own. The slope of an off family gets a special path through the draw parameters, and that is the only reason this file includes `render/slanted_lines.h`. Meanwhile the dot counter and the pass description each do their own `2 * half + 1` and `2 * number + 1` arithmetic. I could keep the walk struct and add a few free helpers beside it, but that still leaves every caller reading raw fields and knowing that index 2 and above means slanted. I would rather give the family type accessors (id, line count, sample count, first and last line, half length, spacing, slope, whether a slope exists, direction, and the origin of a given line) and have each consumer ask it. The fast pass's `LatticeHolds` then takes two families instead of six integers, which reads better and removes a place where arguments could be swapped.

For the geometry this means the constructor asks whether the family has a slope and continues when it does not. That replaces the `fi >= 2` branch and the zero-denominator check. The axis families must always report a slope, or they would lose their direction and toward/away points, which they never did before. The slope must also be present for a slanted family that is off, so I need to check where the readout builds its families to make sure it still fills the slope then. Direction stays unnormalised at the source, and I keep the `hypotl` normalisation here. `OriginOf` has to reproduce exactly (c, 0) for y-parallel and (0, c) for the others.

In `LineImage` I reorder the guard so the drawn-family check comes before the index into `Families()`. The line bounds become `FirstLine()`..`LastLine()`, which should equal ±number. `HalfLength()` replaces `half` in the end-point formula `half / (1 + sqrt(1 + half²))`. The `Whole` stretch is untouched.

Beyond this file, the readout's `Families()` must return the new type, and the dot counter, pass description, sample text and fast pass planning all switch to the accessors. `TFamilyPlan` also gains the family's index, since the fast pass now holds the pass's families alongside the plans. `DirectionOf` and the slanted-lines include leave this file.

A test should pin down that nothing visible moves. For each family I need the same `lineCount`, normalised direction and toward/away descriptions as before, including a slanted family that is off but formable. A family whose slope cannot be formed must keep its defaults. `LineImage` must return an empty curve for a line just outside either end and for a family beyond the drawn ones, and identical curves for the first, middle and last lines in both stretches. The dot counts and sample counts in the pass description should also come out the same.